When an SDR file uses a station derivation code other than "NM", such as "02KI", the reader warns about it with a long, awkward sentence. The warning should say plainly that the record is read as "02NM". The comment over the number-reading helpers also sits on the wrong function and should be moved to the one it describes.

In the set-up handling, any derivation other than "NM" triggers m_input.warn with the text "a station record \"02KI\" is read as one of the set-ups' \"02NM\" records". The behaviour is correct, because the record is taken as a set-up either way, but the wording is long and a test would match on it awkwardly. I'll shorten it to "station record \"02…\" is read as \"02NM\"". The location suffix is probably added by warn itself; the new test expects it to end in " (in.sdr:1)". Separately, the comment "A number in a 16-character field; blank only when `required` is false" sits above number(). It really describes checkedNumber, which does the kValueWidth read and the required check, while number() calls checkedNumber and then rounds to kDistanceDecimals. I'll move the comment down so each function has its own.

The test should feed a "02KI" record whose coordinates carry more decimals than the writer uses. It should check that the warning list holds exactly the short message, and that the coordinates and shots come out rounded the way the records write them. It should also check that writing the job and reading it back gives the same text.